Catalogue lookups such as the fan size and curve reads build their SELECT text by pasting numbers in, so each new value yields a fresh query text that the database compiles anew. I want a way to run a query with "?" placeholders and a list of values. It must give exactly the same answer as the spliced-in text would, and a connection that can prepare statements should be able to reuse them.

Today IDatabase has a single entry point, OpenRecordset, which takes a finished SELECT text. Callers like SizeRows and CurveRowsOf concatenate NumToText(fsid) into the SQL. I'll add a virtual OpenParameterized on the interface. Its default implementation splices the values in as literals and calls OpenRecordset, so every backend works at once and the spliced text is the reference answer. The Qt connection can override it with prepared statements. I'm keeping a free SpliceParameters function rather than burying the logic in the default, because the override needs the same count check and the tests need to compare against the spliced text.

The splicer walks characters and tracks a single open quote, ' or ", so a ? inside a literal is left alone. A doubled '' simply closes and reopens the quote, which is still correct. Empty becomes NULL. Text is quoted with embedded apostrophes doubled. Anything else goes through NumToText(toDouble()). Extra placeholders are counted but not filled. Any mismatch in the count throws DbError 3001. The tests should pin quoted marks, O'Brien escaping, NULL, 0.1, negative numbers, and each mismatch case.